A toolbar saved with a colour menu button does not load back in the next run of the program. The colour classes only become known once a colour button or bar has been built in the current process, so the stored state cannot be rebuilt before that. A torn-off palette has the same problem. The colour button's docked column and row counts are also never stored. Inside a colour popup, moving the pointer out leaves a cell highlighted and the status prompt stale, and a context-menu request does not close the popup.

Today registration happens lazily. registerColorClasses adds CUxColorMenuButton to the runtime class table, and it runs from the constructors of CUxColorMenuButton and CUxColorBar. When a fresh process calls LoadState on a toolbar whose stream names a colour menu button, nothing has called it yet, so the class lookup fails. I want the colour classes known from library start-up, registered statically, instead of relying on a constructor having run. For that, CColorButton, CUxColorBar and CColorPopup need runtime-class declarations in this header. CUxColorBar and CColorPopup don't derive from CObject yet, so they also need platform::CObject as a base. CUxColorBar gets an implementation with createInstance so a torn-off bar can be created from a stream. The registerColorClasses calls then go away from all constructors. The toolbar and menu bases probably aren't CObject, so I'll check that the second base doesn't clash with their members.

While I'm here, Serialize writes only Columns and skips ColumnsWhenDockedVert and RowsWhenDockedHorz. Its comment says no workspace object exists, but one can. I'll store them when a workspace exists and its data version is at least 4.71, and apply the same condition on read so old streams still parse.

The popup behaviour belongs in CUxColorBar. OnMouseLeave, when InPopup is set, clears tracking, resets m_iHighlighted to -1, drops the hot button, repaints the old cell, and sends the idle prompt. Outside a popup it defers to the base class. OnContextMenu closes the enclosing popup unless a dialog is open. Prompts need one destination, the owner or else the parent, so I'll add promptTarget. Return should send that prompt before the command runs, since the command may change the bar. The test should save a toolbar holding a colour button, then load it in a second run of the test executable, and check that Colors and RowsWhenDockedHorz come back.